Chunk files whose writers get a chunk's size wrong by a pad byte or two lose everything after the bad chunk. Common cases are a missing pad byte after an odd body, a stray pad byte or two, or a size that is two bytes too large, as some animated cursors have in their INFO list. Today the walk trusts the declared sizes exactly, lands off an identifier and reads junk. An animated cursor's frames then go missing. The walk should recover the real next chunk when one sits within a couple of bytes. Well-formed files must read exactly as before.

Right now the chunk walker steps from one chunk to the next purely by declared size plus the usual even padding. When a writer is off by one or two bytes, the next "chunk" it reads has a garbage identifier and size, and the rest of the list is misread or lost. For the animated cursor from the INFO case, the list ends two bytes into the frame list's header. The frames disappear, and the preview and thumbnails with them.

My plan is a narrow tolerance. I only look around when the place the sizes point to does not hold an identifier. If an identifier stands there, I walk on as the sizes say, even if a plausible chunk sits a couple of bytes away. That keeps valid files byte-for-byte unchanged. A case where an inner body happens to contain "LIST" near its end must not pull the walk sideways. When I do look, I try offsets up to two bytes before and after. I accept a candidate only if its four identifier bytes are printable and its size fits within the parent. If nothing qualifies, I fall back to the sizes exactly, so junk like bytes 1..4 still comes out as a chunk and the behaviour stays predictable. I need to decide the order of the probes. Backing up by one covers the missing pad after an odd body. Moving forward one or two covers stray pads. Backing up two covers a size that is two too large. I also have to keep the nested-list and depth-limit paths consistent, since the shift applies wherever children are walked.

Tests should pin each of these cases by the list of child identifiers. Those are the odd body with no pad, one and two extra pad bytes, a size two bytes too large, an identifier at the sized position with no look-around, and nothing plausible nearby, which is walked as sized. The cursor format's own tests should confirm that both frames are found and the first is previewed.